The key-value store's move of a file from the earlier store folder still calls lstat, S_ISREG and std::rename directly, reading errno by hand. The rest of the platform code now goes through the project's shared POSIX file helpers. This file should do the same, so that error handling is uniform and the behaviour stays exactly as it is today.

Today adopt_earlier_file works like this. It lstat's the earlier path and gives up unless that path is a plain regular file. It lstat's the target path and gives up unless that fails with ENOENT. It creates the store folder, then std::renames the file, ignoring the result. The raw calls depend on errno staying untouched between lstat and the check. Mixing them with the helpers used elsewhere, such as posix::open and posix::status_of returning results that carry the error, makes this file the odd one out.

I'll use posix::link_status_of for both checks. It has to keep lstat's behaviour of not following a link, so a symlink still isn't adopted. The checks then compare FileType::Regular and there.error() against ENOENT. posix::rename replaces std::rename, and its result is cast to void, because a failed move stays deliberately ignored. The sys/stat and cstdio includes go, and src/base/posix/files.hpp comes in.

Tests should pin down four cases:
- a symlink or directory in the earlier folder is left alone
- an existing target is never overwritten
- a target lookup failing with anything but ENOENT stops the move
- a normal move still lands the file in the store folder